Printed PDF pages are made today by letting Qt's PDF writer produce a document and then editing its bytes: the creation date is rewritten, and the filled polygons are spliced into the page content at marker paths. This is fragile, caps page content, allows one page per document, and depends on the writer's own byte layout. I want the program to write its PDF files itself. They should come out byte-identical on every run, allow several pages, split very large pages without failing, embed subsetted fonts with extractable text, and draw unembeddable faces as outlines. The tests should prove this.

Right now a printed page goes through QPdfWriter. PdfSurface draws the page through the painter, but it keeps the filled polygons aside. Each run of them is marked in the content by a stroked two-point path at -0.0625, -0.125. Afterwards the page's flate stream is found, inflated, and the runs are spliced in at the marks. The stream is then deflated again. changedPdf rewrites the lengths and shifts every cross-reference offset. stampCreationDate does the same for the date. That step is needed because the writer dates in the local zone, and east of Greenwich the "+09'00'" form is six bytes longer than the UTC one.

The cause of the trouble is that we are editing the output of a writer we don't control. Several things depend on its exact layout: a single content stream, the marks surviving intact and appearing exactly once, a table we can parse, and a date we can find. Painter content is capped at kMostPainterContent. A page can be drawn a second time with a QuietMessenger. I could keep hardening pdf_edit, but every fix there would still be guessing at someone else's bytes.

So the program will write the document itself. The new writer takes a title, a creator and an explicit date, and finishes the file with its own table. The surface is built on it at a given dpi and drives beginPage and endPage. With the date supplied and no local zone involved, date stamping goes away, along with creationDateChange, stampCreationDate, the flate and pdf_edit includes in page output, isCompletePdf, QuietMessenger and painterPdf. pageDate stays in pdf_date. The QPdfWriter include moves to the render test, which probably still needs it to make the painter's reference page for comparison.

Edge cases the writer must handle:
- A page larger than one content piece must go out as several streams in the page's /Contents array. A grid of 300 by 400 small squares, roughly 10 MB, is enough to force this.
- Text in an embedded face should be written as a CID TrueType subset with Identity-H encoding and a Unicode map. pdftotext must then read it back, including Japanese characters that fall back from the serif to another face.
- A face set upward, in a Japanese gothic, needs the same treatment.
- A PostScript Type 1 face has no TrueType program to embed, so its glyphs must be drawn as paths. It then must not appear in the font list at all.
- Dashed lines still need to come through.

The old tests of stamping, content replacement and mark splicing no longer apply and should be dropped. In their place goes one test of a three-page document dated at the epoch. It should check:
- two builds give identical bytes;
- qpdf finds no problems;
- pdfinfo reports three pages;
- the first page has more than one content reference and the other two have exactly one each;
- the pages, rasterised at 50 dpi, put ink where they drew: the grid spans about 20 to 170 mm across and down to about 220 mm, within a pixel or two;
- there is ink in the outlined text's area and along the dashed line;
- page three's ink is only a couple of pixels tall;
- pdffonts lists exactly three embedded, subsetted CID TrueType fonts and no Nimbus;
- pdftotext on page two returns both strings.

The helpers that shell out to these tools, rasterise a page and write into a temporary directory belong in a shared support file, since the render test needs them too. That test can also pick up a check that several sets make one PDF page each. It will read page contents straight from the uncompressed /Contents streams. That is probably only possible because our own writer leaves the streams in a readable form, which still needs a look.